Several command files each define their own private copy of the "value as a flag, key or index" conversion, which adds 0.1 and truncates toward zero. Some also use a read-check helper under a slightly different name. These copies can drift apart. The conversion and the "this read must succeed" check should behave identically wherever a command parses a number. Script behaviour must not change. The duplication, and the risk of the copies diverging, should go away.

In this file, cmdqft and cmdao each convert a parsed float with a local trunc1, which adds 0.1 and passes the result to floattoint. readnum, readcount, cmdao and cmdfps all check the scanner's return through cmdneedread. The same trunc1 is copied into at least three other command files. One of them also keeps its own versionat check and calls cmdappendop. I want a single shared command-support header to own the integer conversion, the read-must-succeed check and the version test. Each file then includes that header and uses cmdint and cmdneed in place of its local copies.

I am deliberately not folding roundhalf or roundcount in. They add 0.5, not 0.1, and they are used for counts and coordinates. Merging them would change results. The point of the shared cmdint is that it must reproduce exactly floattoint(v + 0.1) done in double. If it rounded or used float arithmetic, values such as 2.5 or negative indices near zero could shift. cmdneed must fail the command on exactly the same condition that cmdneedread did.

This file needs only the new include, the call renames, and the deletion of its trunc1. The other command files get the same treatment. I still need to check that no remaining caller of cmdneedread or cmdappendop breaks if those names are retired. A test should pin down that FT, AO radius, DPI, VM and index reads give the same integers as before for fractional inputs such as 0.95, 1.9 and -0.05. It should also confirm that a missing number still fails the command.